The 番号 column disagrees between the list, the printout and the entry window. The list and paper count rows while the entry window shows the member's number. After a member is deleted, later members show different numbers in different places. One number per member is wanted everywhere, and a deleted member's number is never reused.

Today nextMemberNumber starts from zero and takes the highest member number still in the grid, skipping exceptRow. Deleting the highest-numbered member can therefore hand its number to the next new member. numberNewMember writes the number into kMemberNumberCol but leaves the visible column 0, which other code fills with the row index. That is why the list and print show row counts. I keep a running highestNumberGiven_ that nextMemberNumber starts from, so numbers only go up while the list is loaded. numberNewMember records the number it assigns and then calls numberMemberRow. I could also scan the store of deleted rows, but a deleted member can drop out of that store, so remembering the number is the reliable way.

Other code needs changes too. LoadMemberData resets the counter, and the CSV reader, numberMemberRow and the sort all copy column 22 into column 0. A test should delete member 3 and check that member 4 shows 4 in the list, on the entry window and on paper, and that the next new member gets 6.